The `cadenzo-cli devices` command prints its usage text and its "takes no arguments" error in English only, even when a translation catalogue is available. Both should be marked for translation and shown in the user's language, matching the other subcommands.

Right now the devices command keeps its usage as a plain `kUsage` char array. It passes the literal "devices takes no arguments" to `UsageError` when any positional argument is present. Neither string reaches a message catalogue, so extraction can't find them and the output stays English. The other commands (record, info, play) are getting the same treatment. For them, `kUsage` is wrapped in `N_()` so it stays a compile-time constant that extraction can still pick up, and runtime messages go through `Tr()`. I'll follow that convention here, including the `formats/MessageCatalogues.h` header.

This command's messages have no placeholders, so I don't need `TextFormat`. The usage text is a single concatenated literal inside `N_()`, which keeps it one catalogue entry. `UsageError` and `ParseCommand` probably translate `kUsage` at display time, but I still need to confirm that; otherwise the usage would stay untranslated. A test should check that an extra positional argument still returns the usage error. With a catalogue loaded, it should check that both strings come out translated.